The connection tester builds its own "connect user/password@server" line for the client, with its own rule for when the password has to be quoted. Other places that log on through the client probably need the same line. If each one writes it separately, the quoting can drift apart, and a password one of them accepts could break in another. The connect line should be built the same way everywhere it is used.

Today TestWithClient joins "connect ", the user, a slash, PasswordArgument(password), an at sign and the server into one line. It then appends the logon_check query and exit. PasswordArgument wraps the password in double quotes only when it holds a blank, a tab, '@' or '/'. The comment says PasswordRefusal has already turned away any password that could break the quoting. That rule is local to this file, so any other code that writes a connect line has to repeat it or get it wrong. I'm moving the whole line, not just the password quoting, into a shared ConnectLine::Of(user, password, server) in exec, next to PasswordRule. Keeping only the quoting helper shared would still leave each caller joining the slash and at sign by hand. The query, the split TOLMARSH literal, and the end-of-input behaviour stay exactly as they are here.

Other places that build a connect line still need a look, and probably should switch to ConnectLine::Of too. The newline check on names read from saved-accounts files stays in this file. Tests for ConnectLine should pin down that a plain password comes out unquoted, and that a password with a space, a tab, '@' or '/' comes out quoted. They should also fix the exact "connect user/pass@server" shape, with no trailing newline, because this caller adds "\n" before the query.